The phase-3 search bound counts a fixed three quarters of each split's summed edge-group distances, and phase 2 counts a fixed 85 % of its two tables' sum. How hard these sums are leaned on decides the trade between how fast a phase solution is found and how often it comes out a move or two longer than the shortest. Callers should be able to choose that share per search, separately for phases 2 and 3, instead of living with one baked-in ratio.

Today `Bound` takes the centre table distance and, for each split of three groups, the largest group distance. It then also counts `sum * 3 / 4` of that split's group distances. The 3/4 is hard-coded, so nobody can ask for a more admissible search or a greedier one. Phase 2 has the same problem with its 85/100. `Bound` sees only a `State`, so the cleanest place for the ratio is a field on `State` itself. The other choice, a member of the phase object, would make the shared immutable tables carry per-search settings. That object is built once and used by many searches side by side, so the setting belongs to the search, not the tables.

So I add `sumPercent` to `State`, set by `ToState` with a default of 100. `Bound` then uses `sum * x.sumPercent / 100`, still integer and truncating as before. Every place that builds a `State` has to carry the field. `MovedWithoutPairings` copies it from the input state. The phase-3 `ToState` definition fills it in. Any other aggregate initialisation of `State` that I find in this file or its callers needs checking, because a missed field would silently shift the positional initialisers of `pair` and `partner`.

The default of 100 is not the old 75, so calls that don't pass a weight now count the full sum. The callers that thread a `BoundWeights` through `Phase3At` and `Phase3Bound` decide the value. Tests should check three things. With 75 the bound matches the old formula. With 0 it reduces to the max of the centre and per-group distances. A state built with some percent keeps it after moves, so the bound stays consistent along a search path.